Copying or moving a file whose source or destination path runs past the classic Windows path-length limit fails today. The copy or move itself breaks, and so do the steps after it: carrying over the creation time, carrying over attributes, and fixing the case of an overwritten name. Deep folder trees are common and users expect them to work like short ones, so these files should copy and move normally. Error messages must still show the path as the user gave it, not some rewritten internal form, so the output stays readable and matches what was typed.

Every Win32 call in this part of the engine takes `job.source_path` or `job.dest_path` directly: `MoveFileWithProgressW`, `CopyFileExW`, the `FileSearch` and same-name `MoveFileW` in `fix_name_case`, the `SetFileAttributesW` and `CreateFileW` in `carry_creation_time`, and the attribute read and write in `carry_attributes`. Those strings are also what `fail` prints. A path longer than the classic limit in its plain form is refused by these APIs unless it comes in the `\\?\` form. So the job holds one string that serves two purposes, and it can't be right for both.

I'll give `FileJob` a second pair of strings, `source_platform_path` and `dest_platform_path`. They hold what the platform should be handed: the `\\?\` form beyond the limit and the plain path otherwise. The display paths stay as they are for `fail`, `refuse` and other messages. I could convert at each call site instead, but that scatters the rule over many places and makes it easy to miss one. Filling the fields once per job keeps each call a plain substitution. It also means every message still reads `job.source_path` or `job.dest_path`, so the text users see doesn't change.

The `\\?\` form turns off normalisation. Trailing dots and spaces, `.` and `..` components, and forward slashes are all taken literally. A path that resolves to something else in its plain form would then point somewhere other than what the user meant. The check in `path_keeps_name` therefore needs to refuse a path whose platform form differs from it while the resolved path also differs from it. The same-file guard in `is_the_source_itself` should compare identities read through the platform paths, or a long source and destination could never be opened there and the guard would miss a real self-copy. The code that builds jobs has to fill both new fields, and anything else that opens a job path should probably get a look for the same swap.

For short paths, the platform path equals the display path, so behaviour there should stay the same. Test helpers that build a `FileJob` by hand need to set both pairs, or the engine will be handed empty strings.

The tests should pin down the following:
- A file under a folder nested past the limit is copied and moved, and its creation time and attributes are carried.
- A case-only rename over an existing long destination takes the new case.
- A failure on such a path prints the plain path the user gave, not the prefixed one.
- A path with a trailing dot or space beyond the limit is refused, not silently sent to a different name.